The update test helpers turn filesystem paths into wx strings by assuming the native path is UTF-8. That breaks on platforms whose native paths are not UTF-8 bytes, such as Windows' wide paths. The tests should build and pass there too, converting paths the way the launcher itself does.

The fixture's Wx helper calls wxString::FromUTF8 on path.native(). That only works where native() is a narrow UTF-8 string. Elsewhere it either fails to compile or gives a different string from the one the launcher builds for the same file, so comparisons against launcher output would drift. The launcher's install code has its own conversion from fs::path, so I route Wx through install::FromFsPath and include its header. That way the tests and the code under test agree on the encoding by construction, and I don't keep a second conversion rule in the tests. The pack-index test support gets the same treatment, and the config tests go through os::FromNativePath.

While I'm in this fixture, I'm also moving the UpdateDriver class here from the update driver test file. It is UpdateTest plus InstallScriptedModule in SetUp. Once it lives here, other test files that include the fixture can reuse it. In that test file, the POSIX-only mode test that uses umask and stat goes away, and the owner_exec check only runs when testsupport::kPermissionBits says the platform has permission bits. The existing tests should keep passing unchanged on Linux, and they should now build on a platform without UTF-8 native paths.